The test helper that builds surface position messages always leaves the movement (ground speed) field at zero. So tests cannot feed a surface report that carries a ground speed, and the tracker's handling of surface movement stays untested. The helper should let a test choose the 7-bit movement code, with the old messages still built by default.

SurfacePos calls PositionMe with type code 7 and a zero 12-bit field. PositionMe puts the type code in the top five bits of me[0] and spreads ac12 over me[1] and the high nibble of me[2]. That field is ME 9-20 in airborne messages. In a surface message the 7-bit movement code sits at ME 6-12. Its top three bits fall in the low three bits of me[0], and its low four bits are ME 9-12, the top nibble of the 12-bit slot. So I can reuse PositionMe and pass (movement & 0x0F) << 8 as ac12. After it returns, I OR movement >> 4 into me[0]. Track status and track stay zero. This is simpler than adding a surface-only ME builder, and it keeps the CPR packing in one place.

The comment on PositionMe should then say that the 12-bit field means ME 9-20 for surface messages. I'm adding movement as a defaulted last parameter so current callers keep compiling and produce the same bytes. Movement 0 means no information. A test should check that a chosen code, say one with high bits set, decodes to the expected ground speed.